The background-sync interval menu in Settings keeps its own list of labels and seconds. BackgroundSync keeps a separate list of plain seconds for the intervals it offers. The two can drift apart. Each interval and its display name should be defined once, next to the sync logic, so the menu and the sync engine always agree.

Today BackgroundSync::offeredIntervals() returns a hard-coded list of seconds (120, 300, 600, 1800, 3600). SettingsSectionView::intervalChoices() holds its own parallel list of pairs: "2 minutes" through "1 hour" with the same seconds. If someone edits one list and not the other, the menu can offer a value the sync doesn't recognise, or the other way round. I'll move the labelled list into BackgroundSync as a small IntervalChoice struct with label and seconds. That struct is clearer than QPair's first and second. I'll derive offeredIntervals() from intervalChoices() so the seconds come from a single place, and the header needs QString for the struct.

The Settings view then loses its static and reads BackgroundSync::intervalChoices() when it fills the combo box. It reads it again in the activated handler, which also checks the index, and in showSync(), which matches the stored interval. A test should check two things: offeredIntervals() equals the seconds of intervalChoices() in the same order, and the menu's item texts and data match the choices.